Listening ports bound to an IPv4-mapped IPv6 address are misclassified. "::ffff:0.0.0.0" is not recognised as a wildcard, even though a dual-stack socket bound there accepts IPv4 connections from anywhere. Addresses written as "::ffff:" followed by dotted IPv4 should be judged as the IPv4 address they stand for.

Right now isWildcardAddress accepts only "*", "0.0.0.0" and "::". isLoopbackAddress does handle the mapped form, but only through a special case for a "::ffff:127." prefix. So a socket bound to "::ffff:0.0.0.0" is reported as bound to a specific address. The real cause is that a mapped address is the IPv4 address it wraps, and each check should not have to repeat that rule. I'll add one helper, ipv4Part, that removes a case-insensitive "::ffff:" prefix when the text also has a dot, and passes anything else through unchanged. Both checks run it first, which lets me drop the loopback special case.

The dot condition matters. Without it, a hex-form mapped address would be stripped to a meaningless remainder, so that form is passed through instead. "::1" and "::" do not start with the prefix and are not touched. The header comments need to say this. Tests should pin these cases: "::ffff:0.0.0.0" is a wildcard, "::FFFF:127.0.0.1" is loopback, "::ffff:10.0.0.1" is neither, and the plain forms keep their old results.